We want to ship double-detail art: textures with twice the pixels each way, meant to replace the standard 1x images. Today every image draws at its texture pixel size, so a double-detail sprite or font comes out twice as large and breaks layout. A double-detail image should cover exactly the screen area its 1x counterpart would. That includes plain draws, scaled draws and text.

Right now TGfx2D::Draw builds its quad from the position plus image->VisibleWidth() and VisibleHeight(), which are raw texture pixel counts. DrawScaled multiplies those same counts by the scale before RoundEven. A 2x texture therefore gets a quad twice the intended size. The image needs to know how many texture pixels make up one picture unit. Then these draw paths can size their quads from the visible size divided by that factor, UnitWidth() and UnitHeight(). I could instead scale the quad at each call site or fold the factor into the scale argument. But Draw has no scale argument, and pushing the factor onto every caller would spread the knowledge around. Keeping it on the image means the texture sampling through DrawQuad and the pattern lookup are untouched. Only the on-screen extent changes.

The detail factor is clamped to at least 1, so a bad value can't cause a divide by zero. UnitWidth returns a double, which matters for odd visible sizes at factor 2. DrawScaled still rounds through RoundEven, but plain Draw now gets fractional edges in that case. Fonts need the same treatment: glyph advance, glyph quad size and italic slant must all use unit sizes, and the font has to pass its factor to its image. A test should check that a detail-2 image draws with the same corner coordinates as a 1x image of half the pixel size, both plain and scaled, and that a detail-1 image is unchanged.